Valuing a large collection is slow when a series, year and mint has many price entries. Each coin lookup reads every candidate entry's mint, variety and grade-modifier text in full, even the many that cannot match. Every loaded entry also carries its own copy of texts that repeat across thousands of entries. Lookups should skip entries that cannot match and avoid rereading duplicated text. Edits in the price grid must still take effect at once.

Right now ReadPriceEntry calls in.readString() for Mint, Variety and GM, so every entry gets its own copy of short texts that repeat across the file. When a valuation compares e.Mint, e.GM and the unpacked variety against a coin, it touches scattered copies. I can give readString a per-file SharedTexts table, one each for mint, variety and grade modifier, and have readPriceFile own a single PriceTexts for the whole loop. Each distinct text is then held once and its data stays hot in cache. Catalog is mostly unique, so it keeps the plain readString.

The index side does the skipping. Each slot records the GM and variety sizes at build time, and lookups pass the coin's sizes, so entries of the wrong length are passed over without dereferencing them. Because those sizes are only refreshed on rebuild, editing a variety or grade modifier in the price grid has to call pricesChanged the same way year and mint edits do. Otherwise an edited entry would be skipped under its old length. Sharing needs a look for one case: editing an entry must not alter the text other entries point to, which is fine as long as SharedTexts holds copy-on-write strings. Tests should cover grid edits of variety and grade modifier, checking that a coin with the new keys finds the entry at once and that Escape restores both fields.